Today check-notify can only judge a payment-notification handler. A merchant also runs a refund-notification URL, and nothing tests whether it acknowledges genuine refunds and refuses req_info that it cannot decrypt or that is not the merchant's. We want check-notify to be able to test a refund handler the same way.

In this header, CheckNotifyOptions holds a URL, the merchant settings and a signType override, and NotifyCases builds only payment cases from a PaidOrder. A refund handler gets a different kind of notification. It carries a return_code envelope with an AES-encrypted req_info and has no sign. So the payment cases say nothing about whether a refund handler decrypts under the right key, rejects truncated, mis-padded or altered ciphertext, or refuses a signed payment notification sent to the wrong URL. I'll declare RefundNotifyCases next to NotifyCases with the same shape, built from a made-up refund of the made-up order, and add a refund flag to the options so the same runner and table are reused. That is simpler than a second command.

The cases are a genuine refund and its duplicate (both must be acknowledged) and six that must not be: another key, cut short, bad padding, altered, a signed payment notification, and FAIL without req_info. Tests should pin the per-row verdicts. The clients' listener should get 8 of 8. A sign-checking handler, a wrong-key decryptor and an accept-everything handler should each fail exactly their expected rows.